When a disc is refused during writing (more than 99 tracks, more than 255 sessions, a track file whose size is not a whole number of 2352-byte sectors, an INDEX 01 beyond the end of its file, or a track "file" that is a FIFO or a directory), the run has already created or truncated the output image. A partial file is left behind, and any older image at that path is gone. Every such refusal should leave the output path exactly as it was. Converting over a larger existing image must leave no trace of it, and the whole image descriptor should be checked, not just a few fields.

Today the run reads and checks the sheet, then creates the output, then lets the writer discover the rest. The end-to-end test ATrackFileThatFailsWhileWriting records this. A 2351-byte MODE2/2352 track fails with "specified file not multiple of 2352" after "writing... " has been printed, and the test asserts that the partial image remains. ATrackThatIsNoRegularFile covers the FIFO and directory cases but never looks at the output. The cause is ordering. Every one of these faults can be known from sizes and counts alone, but it is only found once the output file is open.

My plan is to lay out the whole image before opening the output: sector counts, offsets and the descriptor. Every refusal that needs no track data then happens first. The only late failures left are the ones that need the bytes themselves: a read error, a file that changes in the meantime, or a write error. I considered deleting the partial file on failure, but that still destroys an older image the user had at that path. Writing to a temporary name and renaming is heavier than needed when all of these checks are cheap up front. Console output stays the same: "parsing bin+cue... ok.\nwriting... \n" and then the error. That keeps the messages users see stable.

The tests need reshaping. I'll replace the two old tests with one table-driven test, ADiscRefusedBeforeWritingNeverTouchesTheOutput. Each case runs twice: once with no output present, where the file must not exist afterwards, and once over "an older image", which must survive byte for byte. The cases are: 100 audio tracks in one session and in two sessions, 256 REM SESSION lines, and 100 tracks whose last file is odd-sized. In that last case the size error of the last file must win over the track count, so the order of checks is pinned down. There is also a 4000-sector big.bin followed by odd.bin, so a large first track cannot be written out before the second is refused. Finally there is an INDEX 01 at 00:00:02 in a one-sector file, a FIFO, and a directory. A small helper, sheet_of_tracks, builds the many-track sheets. Error texts containing a path get the temp dir substituted for a '%' marker.

The directory case stays loose. A directory's reported size is its file system's business and is rarely a multiple of 2352, so either the read error or the size error is accepted. The FIFO reports zero bytes whatever it would deliver, so it must not become an empty track.

For the sample disc, I'll first write a 4 MiB file of 'x' at the image path, so that any leftover tail would show up as a size mismatch. The three spot checks via le_at are too weak: the descriptor size at the end, the 0x80000006 marker, and the session count byte. Instead I'll compare the whole descriptor as hex against a known-good string kept in descriptor test data, using a new to_hex helper in the test support. The stored helper should take a TrackMode rather than a raw byte. It will spell out the audio, Mode1 and Mode2 sizes itself, so that a wrong entry in the mode table cannot agree with itself.

The includes follow the headers' new homes, disc/cdrom.h and the cdi test data, and the le_at using-declaration goes. The run sequence's header comment should say that the image is laid out before the output file is created, and name what can still fail later.